Selectors and figures are passed around the assembly's interface as bare integers. A selector is a 1-based number from 1 to 11, and figures sit in a plain array indexed from 0. This lets callers mix up numbering, pass an out-of-range value or confuse a selector with an item index, and tests read as magic numbers such as position(4). Selectors and figures should be distinct, self-describing kinds that the compiler checks.

Today Assembly takes an int for every selector argument: position, setPositionFromCode, itemCount, itemText and selectorHint. Callers that walk every selector loop from 1 to kSelectorCount. Per-key tables such as the ini key names and the initial items are indexed with selector - 1. Figures are kept as a std::array<FigureText, kFigureCount> that callers walk with a 0-based int. So two off-by-one conventions coexist, and nothing stops an option number or an item index from being passed where a selector is meant. I want the Assembly interface to take the Selector type and expose figures as PerFigure<FigureText>, indexed by Figure.

Callers then iterate allSelectors() and allFigures() instead of counting. Where a plain array is still keyed per selector, as with kSelectorKeys and kInitialItems, they reach it through selectorIndex(selector) so the minus-one sits in one place. Option numbers stay ints for now; that is a separate concern. The implementations only forward the selector on to the Selection, slotOfSelector, selectorItemText and selectedPart. Those helpers must already accept Selector, or be changed with this. The preview popup and the parts page signal also need to carry Selector. The popup takes its caption from describe(f).caption rather than figureCaption(i).

Tests should use named selectors such as LegsSelector and RightBackSelector. They should still pin down that an unoffered stored position reads back as -1 with empty item text, and that a save followed by an open reproduces every selector's position.